The entry sheet and the global options sheet each carry their own copy of the same sheet-owning code. That code holds the dialog, reports whether it outlived its parent window, deletes it on teardown, and runs it modally, copying pages back only on OK. Fixes and behaviour in this shared logic should live in one place so the two sheets cannot drift apart.

Today EntrySheet holds a QPointer<CAdvancedDlg> sheet_. It deletes it in its own destructor, deletes copy construction and assignment, and exposes Alive() and Sheet(). RunEntrySheet then calls exec(), bails out unless the result is Accepted and the sheet is still alive, and calls CopyBack. GlobalOptionsSheet repeats every piece of that word for word. I'll move it into a non-copyable base class next to CAdvancedDlg, with a protected constructor taking the dialog and a protected non-virtual destructor. Holders can't be deleted through the base, so no virtual destructor is needed. sheet_ stays protected because both constructors call sheet_->AddPage.

The run step becomes a template over holder and target rather than a virtual CopyBack. That's because the targets differ (ServiceItem versus GlobalSettings), and a template keeps the compile-time typing. The header now includes the dialog header instead of forward-declaring CAdvancedDlg, since the base needs the full type. The edge case to preserve is a parent destroyed during exec(). In that case delete on a null QPointer is harmless, and the run returns false without touching the target. Tests should pin three things: OK copies back, cancel leaves the target unchanged, and a parent closed mid-run returns false without crashing.